The column positions of spot and road rows in the map data files are written as bare numbers in several places: building spots and roads, placing new ones, the property editor's field order, and the test harness. They should live in one shared definition, so a layout change cannot leave these places disagreeing.

Right now buildSpot reads row[0] through row[5] as type, name, rating, x, y and cost. buildRoad does the same with its own numbers. The property panel's rowFields uses literal index arrays. appendSpotRow and appendRoadRow build rows from positional brace lists. The placement file even keeps private kSpotX/kSpotY/kRoadEnd/kRoadStart constants that nothing else can see. Every site encodes the same layout independently. I want a single header of named field indices (kSpotType, kSpotName, kSpotRating, kSpotX, kSpotY, kSpotCost, and the road equivalents) that all of them include. The private constants then go away.

In this file that means swapping each literal subscript for its name, with the values unchanged. Behaviour stays identical, so any existing tests that build spots from known rows should still pass. The harness length checks also switch to row.size() <= kSpotY and <= kRoadStart, which match the old < 5 and < 6 only while those constants stay 4 and 5.